After a full conversion, the settings row shows only the pixel error. It gives no score for the result, and after a Best run it gives no hint of what Best chose. Users want both, next to the pixel error. A stale score must never linger once the previews are cleared.

In this file a full conversion finishes in two places. One is RunProcess, when result->fullConversion is set. The other is LiveRunEnded, when outcome->result.fullConversion is set, and there the run's state has just been swapped into work_->conversion. Both places store lastFull, bump the result counter and record the converted path, but neither tells the settings panel anything beyond the pixel error. The panel is getting a score line and a Best line, so I'll call it at both sites with the result and whether the run's dither was DitherMode::Best. In the live path that flag has to come from outcome->settings, not from the current panel settings, because the user may have switched modes while the run was going.

Clearing is the other half. ClearPreviews already resets the pixel error to the blank text, so clearing the score belongs beside it. Viewing a saved file also resets the pixel error, and it needs the same clear, or the old score would sit under an unrelated picture. A test should check three things. The score appears only after full conversions. The Best line appears only for Best runs, using the live run's own settings. Both clear together with the pixel error.